Today the game server accepts every connection on one thread and hands it to a pool of connection threads. Once the pool is full, accepted connections wait in an in-process queue that has no bound. Each queued connection holds a descriptor but gets no service, and the accepting loop keeps taking more. A crowd of idle or slow clients can then hold every thread and pile up accepted-but-unserved connections. What is wanted is that idle connections hold at most the thread bound, that extra clients wait in the kernel's backlog rather than in the process, and that the game's own requests still get answered.

The current ConnectionThreads works as the library's task queue. enqueue pushes each job onto jobs_. It starts a new thread only when idle_ is below the number of queued jobs and threads_ is below max_connection_threads; otherwise it notifies one waiter. work loops, popping jobs under the mutex, and shutdown sets stopping_ and joins. Nothing limits jobs_. When every thread is held by a keep-alive connection, the library's accept loop keeps accepting, and those sockets sit queued. I could cap the queue, but the accept thread would then have to block or drop sockets, and the handoff would remain.

Instead I let each thread accept for itself and then serve what it accepted. The class takes an accept function and a serve function. run serves on the calling thread, then repeatedly swaps out started_ and joins it, because a thread being joined may still start another. After a successful accept, a thread starts another acceptor only if none is waiting and threads_ is below the bound. When the bound is reached, nobody accepts until a thread finishes serving, so surplus clients stay in the listen backlog. If std::thread throws system_error, the server keeps the threads it already has. An INVALID_SOCKET from accept ends that thread. The header's counters need matching initial values, probably with waiting_ counting the calling thread.

This removes new_task_queue from the server. It then needs its own listen_after_bind, an accept_connection that applies the read and write time-outs and handles EMFILE and EINTR the way the library does, and a stop that shuts the listening socket down so that every blocked accept wakes. A test should hold one fewer than the bound of idle connections, check that /who still answers, then add more and check that the thread count stays within the bound plus one.